The audio thread can only run a segment's job itself if it plays the result immediately. That timing suits the first segment, whose partition equals the engine block. Small later segments should also run on the audio thread, with output timed exactly like a worker's, a period later.

Today `reset` takes a `runsInline` flag. In `tick`, an inline segment calls `process()` and only then advances `outputIndex`, so its result is played in the current period. A worker segment instead goes through `collectJob` and plays its output a period after the job. A segment placed for worker latency would come out a period early if it simply ran inline. A bool cannot say which of the two timings an audio-thread segment wants. So I am replacing it with a three-way `Runner`: `Worker`, `AudioThreadAtOnce`, and `AudioThread`.

For `AudioThread` I advance `outputIndex` before calling `process()`, in the three-slot rotation. This should probably mirror a worker's hand-off without the wait, though I still need to check it against the worker branch's order. `AudioThreadAtOnce` keeps the old inline path. The engine's `resetSignalState` must choose `AudioThreadAtOnce` only for segment 0 when `engineBlock == firstPartition`, and `AudioThread` for other segments before `firstThreaded`. The existing segment test needs to pass `Runner::Worker`. A test should check that output from audio-thread segments matches the worker-driven output sample for sample.